The local program a session runs only gets started after the window is up and the app is built. That delays the first output on every launch. Start the program while the window and its drawing context are still coming up. If the window never opens, the program must still end with the launcher instead of being left behind.

Right now `run` parses the options and builds the first fonts while the window starts. After that it calls `run_native`, whose callback creates the `ShellApp`. Only then does `controller.start_automatically()` launch the program. So program startup is serialized behind window creation, even though the two are independent. I want to call `start_local_program(config)` early, just before `FirstFonts`, and keep the result as a `std::optional<StartedProgram>`. I then move it into `ShellApp::create`, which passes it on to `start_automatically`. This is the same way `first_fonts` is prebuilt and adopted. I also keep it owned by `run`'s scope, so that if the window fails, the program is destroyed when `run` returns, probably ending it.

Both parameters default to `std::nullopt`, so existing callers keep the old behaviour. The test harness's `make` should accept an optional started program. A test should pin down two things: the app adopts a program started before it rather than spawning a second one, and with none given it still starts one itself. I still need to check that `config` stays valid for `start_local_program` before it is moved into the callback.